The service procedures for reading and programming the camera's hardware versions, reading a device back to a file, and verifying a device each spell out the same camera steps by hand. Those steps are: open, send the device's open code, reconnect, read in 256-byte blocks, close, and clean up on failure. The programming and erasing code elsewhere keeps its own copies of the open codes, timeouts, block size and serial-number handling. Any fix to one copy is easy to miss in the others. I want one shared set of these steps that both places use, with every procedure behaving exactly as it does today.

In this file each camera procedure builds its sequence inline. It opens the camera, either when the handle is null (programming hardware versions) or when `m_iConnected` is set (the other three). It calls `OpenDevice` with an entry from the local `kOpenCodes` table, optionally sleeps, closes and reopens with `kOpenTimeoutMs`. It then reads or programs, and finishes with `CloseDevice`, `Close` and sometimes a sleep. Every step except `Close` goes through a local `Check` that throws the nonzero code. The programming and erasing file has its own `Check`, `kOpenCodes`, `kOpenTimeoutMs`, `kBlockSize` and an `OpenDeviceAndReconnect` that always sleeps 1000 ms. It also repeats the block-length arithmetic and the `GetCameraType` serial-number insertion that `VerifyDevice` does. This duplication is the whole problem, and no behaviour is wrong.

I'll move the shared pieces into one place that both files include. That covers the open-code table, a throwing step check, the block-length calculation, the open-and-reconnect sequence and writing the serial digits into device 2's image at 0xE6. The timeout and block size become named constants there. Their values must stay 20000 and 256.

The obvious shortcut is to reuse the programming file's `OpenDeviceAndReconnect` unchanged, but that would change behaviour. The hardware-version procedures sleep 1000 ms after `OpenDevice`, while `ReadDeviceToFile` and `VerifyDevice` close and reopen at once. So the shared helper takes the wait as a parameter and skips `Sleep` when it is zero. The callers here pass 1000 for the hardware versions and 0 for the read-back and verify, and the programming side passes 1000.

The end-of-procedure step gets the same treatment: close the device, close the link, then sleep 5000 for the hardware versions and not at all for the others. The failure paths differ in order, so I keep them as two local helpers rather than forcing them into one. The hardware-version path closes the device, reports, calls `UpdateData(FALSE)` only for the read, and closes the link only if `m_iConnected`. The device path closes both, reports, then sets `DEVICE_STATE_FAILED`. These stay in this file's anonymous namespace because nothing else needs them.

A few edge cases need care. The verify-failure throws become a step check with `PROGRAMMER_VERIFY_FAILED`. That only works if the constant is nonzero, which it probably is, but I'll confirm. The device failure path will report with `DeviceNames[iDevice]` instead of the local `strName`. I need to check that `strName` really is that name in both `ReadDeviceToFile` and `VerifyDevice`, or the error text changes. The block length must still clamp the last block of a range to `lLast - lAddress + 1`, computed in `long long` so it can't overflow. Where `OpenCameraIfConnected` replaces the inline open, the condition stays `m_iConnected`. Programming hardware versions keeps its null-handle check inline.

The programming file drops its copies and switches to the shared names in the same change; its copies sit in an anonymous namespace, so leaving them would not collide at link time. Tests should pin down the sequences themselves. Hardware-version procedures wait 1000 ms before reconnecting and 5000 ms after closing, while read-back and verify do neither. The last partial block reads exactly the remaining bytes. Device 2's serial digits land at offset 0xE6 before verify and programming. Each failure path closes and reports in the present order.